When the paint editor is cancelled while a line is open for editing, the estimate document has to come back exactly as it was. A half-edited line must not leak its changes into the saved estimate, and the editor has to close. Right now nothing pins this path down.

The existing tests already cover cancelling after finished changes: the estimate totals, such as lblPKei, stay as they were. The open-line case is different. Double-clicking a row in HFlg3 copies that line into the entry fields, and while it is open, cmdOK is disabled and cmdCancel stays enabled. So Cancel is the only way out of the editor in that state. If cancel only restores what was committed and forgets the pending line, the document could still change or the form could stay loaded. I have not checked whether frmPaint's cancel path handles this, so a test needs to settle it.

The test builds the sample estimate and snapshots moduleVariables. It opens a line and types "9" into txtSisu without committing, then cancels. It checks that frmPaint is unloaded and that paintingDifferences against the snapshot is empty. It also asserts the button states, so the premise that Cancel is the only exit stays pinned.